The request-handling tests for the exchange rules are split across two small cases, one for which names are served from PICTS and one for how the request keeps its path as sent. Merge them into one test so each rule of serving a file request is checked together.

Today one test walks a table of RequestCase entries through RequestedPictName and checks that only bare names inside PICTS are served. A second test calls ParseFileRequest directly. Those calls check three things: the path is kept as sent, as with "fIlE ..\\x"; a bare "FILE" gives an empty string; and a wrong keyword gives nullopt. Both tests describe the same rule, that a request is parsed loosely but served strictly. Across this round of test tidying, neighbouring small tests are being folded into the test they belong with, and this pair is the same.

I'll fold the ParseFileRequest checks into the end of the first test after the table loop, with a short comment marking them. I'll rename the test to RequestServesOnlyBareNamesInsidePictsKeepingThePathAsSent so the name still covers both rules. The assertions themselves stay exactly as they are, so nothing the tests pin down is lost.